The job window duplicates the editing behaviour of the other application's job window. Its command list, hint bar, Change/Insert/Delete/All Clear buttons, grid access, running-state enabling, centring on first show and non-blocking job message box all sit in this class and in a near-identical copy elsewhere. A fix in one window silently misses the other. I want both windows to share one implementation of that common behaviour. This window should keep only its own parts: its job table, the path dialog after an edit, and its "task is full" prompt. What the operator sees and does must not change.

Today TfrmJobcon derives from QMainWindow and does all the editing itself. In buildWindow it creates the JobGridTable and wires its edited signal to mark editState_ as changed, and its double click to CntrlGridDblClick. It builds widgets::JobControls from a list of command names and copies the list and button pointers into members. It also installs an event filter on the code list, so a key press queues CodeListClick. The class holds selected_ and editState_ and implements CodeListClick, CodeListDblClick, Change, Insert, Delete and AllClear. It also provides grid(), writeCells, setCurrentRow, currentRow, selectCommand, showHint, setRunningControls and the centring in open(). jobMessage builds a modeless, self-deleting QMessageBox and puts the text in the status bar, so job timers keep running. The other job window carries the same command table, hint table and most of this logic, and its own kCommandCount and message code are going away. So the duplication is the real problem, not any single bug.

My plan is a shared widgets::JobWindowBase that takes the command names and hint strings in its constructor. It owns the grid, the controls, the selected command and the edit state. It implements the generic commands and calls virtual hooks where the two windows differ. I prefer this to a free helper, or to growing JobControls further. The editing commands need the window's status bar, focus handling and edit state together, and the header can then treat Start/Stop as overridable commands, so a base class fits. Here I build the name and hint lists with small helpers, commandList and hintList, so they can go straight into the base constructor before the members exist.

The hooks map directly onto what is window-specific today. tableFull shows "The task is full." through prompt_ with the Information icon and Yes button. afterEdit calls pathStep(row, selectedCommand() + 1), matching the old selected_ + 1 after a successful change or insert. changeOnEndRow sets editState_ to kEditChanged, which keeps the rule that a change on the END row only marks the grid edited. clearTable now only calls mca::clearJobTable(table_). The base must still write an empty grid and reset editState_ to kEditEmpty, as AllClearButtonClick did, and I need to confirm it does. gridDoubleClicked forwards to CntrlGridDblClick.

In buildWindow I keep creating the grid locally with the same columns, format, geometry, scrollbar and selection mode, then hand it and both group boxes to buildControls. I keep startButton_ because other code here probably still uses it. stopButton_ and the other button members go. The eventFilter keeps only the setupGroup_ mouse-move clearing of the status bar and passes everything else to the base. The base must then take over the queued CodeListClick on key presses, or keyboard selection would stop updating the hint. open becomes showCentred(), which I expect to return true only when the window was hidden, so showSteps still runs on first show only. jobMessage delegates to showJobMessage with the window title.

Edge cases I want preserved: clamping the selected index to the command range, focus returning to the grid after a double-click insert, and setRunningControls still being callable from showView, now from the base. Callers and tests that used grid(), editState(), setCurrentRow, currentRow and selectCommand on TfrmJobcon must find them on the base with the same meaning. The header now declares the hooks and drops the removed members and methods.

Tests should pin down that an insert on a full grid shows the full-task prompt and leaves the grid alone. A change on the END row should only mark the grid edited. A successful insert or change should open the path step for the selected command. All Clear should empty both the grid and the job table and reset the edit state. Opening the window twice should run showSteps only once. A job message should stay modeless and also appear in the status bar.